Once the connect dialog hands a newly added data source to its opener, it keeps reacting to later state changes from the same bloc. Errors from reading the new source, such as an unreadable workbook, which are now reported, can then show in a dialog that is already closing. Once the source is handed over, the dialog should stay quiet and leave reporting to the opener.

Today the state listener returns early only when `loadMsg`, `errorMsg`, `addDataSource` and `isShowLogin` are all unchanged. When `addDataSource` appears, the dialog copies it, adds `RemoveAddDataSourceEvent` and passes the source to `m_callback`. Every later emission that changes one of those fields still goes through `showStateMessages` on `m_progress` and `m_tip`. That includes the state where `addDataSource` is cleared again, and any error or load message from the opener reading the source. The bloc now also sets `errorMsg` for an unreadable workbook, with the localized `excel_error` text first, and clears it on a new choice. So a closing dialog can flash a spinner or an error that is not its to show.

I add a `m_handedOver` member and set it just before adding `RemoveAddDataSourceEvent`. I also add it to the early-return condition. This also keeps a second `addDataSource` from reaching the callback again. The button-text update above that check still runs.

I prefer this to disconnecting the listener or checking visibility, because closing may not be immediate and the flag is simpler. A test should check two things after the hand-over: an emitted error leaves the tip unchanged, and the callback runs once.